Closing a trial window today throws away whatever it holds without asking: a recording handed over from the live view and never saved, or a trial whose notes, step inclusion or set-up were just edited, vanishes from the close box, File > Close or Quit. The app should ask Save, Discard or Cancel before such a window goes. Cancel keeps it, Save writes it first, and a cancelled save dialog keeps it too. A trial that was opened from a file or just saved should close quietly. Quitting, from the menu or the panel's close box, should ask about every unsaved trial, and Cancel should stop the quit.

Right now `cWin::closeEvent` goes straight to updating the panel's trial buttons. Nothing checks whether the trial in the window matches a file. `SaveAs` returns nothing, so a close path can't tell a completed save from a cancelled chooser. The app-level tests in this file never hit the problem. They hand recordings over, close windows freely, and in `cleanup` force every top-level widget closed.

I'll give the trial window a record of its saved state. It is set when the window is presented (opened from a file, or never saved) and again after a successful Save As or QUIL export. A `mayClose` step asks only when that record says the trial differs. The question goes through an `askToSave` service rather than a message box hard-wired into `closeEvent`. On the desktop that service is a `QMessageBox` with Save as the default button and Escape meaning Cancel. The app fixture can replace it with a scripted queue of answers that falls back to Discard once empty, and it records the title of each window that asked. I could instead drive a real modal from a timer in every app test, as `ModalWatcher` does for other boxes. That would make the close, File > Close and quit tests depend on modal timing. I'd rather pin the desktop box once, in the trial-window unit test, and script everything above it.

Several edge cases need care. A Save answer must return whatever `SaveAs` returned, so a cancelled chooser keeps the window open and the panel keeps serving it (`Saveasbtn` stays enabled). Quit can ask about a trial sitting behind other windows, so `mayClose` should bring the window forward before asking. The question then clearly belongs to the trial in front. Quit from the menu and from the panel's close box should ask before anything is discarded. Cancel must leave the quit count at zero with the panel and the unsaved trial still visible. A Discard answer lets the quit go through and close both windows. Closing the last windows during teardown must not hang on a question. Since the fixture answers Discard by default, the forced close in cleanup stays harmless.

Three edits count as changes to a saved trial: notes typed into the panel for the trial in front, a step taken out of the average by clicking its cell in `steplist`, and set-up edits. For notes this matters because the panel writes them into the front trial. The existing test already requires that they go to no other window.

Since this file now needs the same launch and synthetic recording as other suites probably will, I'll move the temporary config folder, the launch and the forced teardown into a shared `LaunchedApp`. The `record` helper moves to `recordSyntheticSteps`. `f_` becomes a plain pointer into that object, and `prefsFolder` and the continuous-recording test read the config path from it.

The tests should pin down several things. A never-saved trial must ask from the close box and from File > Close: Cancel keeps it, Save with a cancelled dialog keeps it and records one save request, Save with a target writes the file, and Discard closes. A file-opened trial must close silently, ask once its notes are edited, and close silently again after Save As. Editing a step must also make it ask. The quit tests should cover Cancel from both quit routes and Discard from the menu. Bringing windows forward is now part of asking, so I'll also pin the panel's tabs. The Trials tab brings the front trial ahead of the live view, and Analyze then opens one alignment window. The Live tab brings the live view forward, leaves no front trial, and Analyze does nothing.